`__setstate__` on the fitted-model classes accepts its payload only positionally. Calling `obj.__setstate__(state=payload)` fails, even though the documented signature names the parameter `state`. Please make the parameter usable by keyword as well as positionally, and keep the documented signature in line with that. Argument errors (missing, duplicated or unknown keyword) should be reported the same way as for the other keyword-capable methods. This matters for callers and tooling that pass arguments by name.

Right now `Pickling::setstate` is registered with METH_O. CPython passes the single argument straight in, so `__setstate__` cannot be called by keyword. The docstring also marks the parameter positional-only with the `/` in `__setstate__($self, state, /)`. The body hands that object to `saved_state_payload`, then takes the exclusive lock and reads it through `StateReader`.

I could relax METH_O by hand-parsing METH_VARARGS|METH_KEYWORDS. But the project already has `ArgumentSpec` with `bind_fastcall` and a `fastcall_definition` helper, so I'll use those. A static `ArgumentSpec("__setstate__", {"state"}, 1)` lets `bind_fastcall` fill one slot from args, nargs and kwnames. I take the `1` to mean one required argument, though I should check that against the spec's constructor.

Binding happens inside `call_guarded`. On failure I throw `PythonErrorAlreadySet`, which should keep the TypeError that `bind_fastcall` set rather than wrapping it. That needs a look, since call_guarded adds the `restoring()` context. Because binding comes before `with_exclusive`, a bad call leaves the object's state untouched. The docstring drops the `/` so inspect.signature reports a keyword-capable parameter.

Tests should check that keyword and positional calls both restore state, and that pickle and copy still round-trip. They should also check that a missing argument, an unknown keyword, or a positional and keyword passed together each raise TypeError. A wrong-type or damaged payload should still give ValueError and leave the object unchanged.